Loudness measuring during a render costs more than it should. Today each of the input and output meters has a thread of its own that wakes for every block. Both meters' library state, a few megabytes to clear, is also set up on the main thread before rendering starts. At the end, the main thread sits idle while the meters catch up.

Measuring should stay off the plug-in's thread and wake rarely. The remaining work at the end should finish sooner. There should also be a `--no-loudness` option for render, so users can time a render without the loudness figures and lane and see what measuring costs.

Right now `MeterThread` owns one `LoudnessMeter` and one worker thread, and a render keeps two of them, `inLoudness` and `outLoudness`. Every `add` copies the block into a fresh vector and pushes it onto a private `Queue` that holds up to 64 blocks, so each worker wakes once per block. `finish()` waits for the queue to drain and then hands back the meter. `LoudnessMeter::create` calls `ebur128_init` straight away, so both states are allocated and cleared on the main thread before the first block is processed. That means three threads compete while the plug-in only needs one. There are many small wakeups, allocations repeat for every block, and setup is serial.

The code points toward an easy fix: keep one `MeterThread` per meter and only batch inside it. That still leaves two threads, though, and the main thread still has nothing to do at the end. Instead I give one `MeterThread` a vector of meters, addressed by index (the render uses `kIn` and `kOut`). Frames go into a per-meter `staged_` buffer until `kBatchFrames` (4096) frames have gathered, and only then does `send` queue them as a `Batch`. Measured batches return their buffers to `spare_`, so steady state stops allocating. The queue is capped at `kMaxQueued` batches, which keeps memory bounded when the plug-in runs faster than the meters. `finish()` flushes what is staged and then lets the caller take batches and measure alongside the worker, so the leftover work runs on two cores.

When two threads measure, one meter must never be fed by both at once, and its batches must arrive in order. The `busy_` flags, one per meter, handle this. A thread only takes the first queued batch whose meter is not busy, and it measures that batch outside the lock. Library setup moves to the worker: `create` gains `openNow` (true by default), and the new `open()` calls `ebur128_init` lazily. A meter whose `open()` fails has a null `state_`. Its `add` then does nothing and `figures()` returns the default figures, so `finish()` reports false and the render can show `kMeterFailed` rather than measuring garbage. The destructor only destroys a state that exists.

There are more edge cases. `finish()` must be safe to call more than once: later calls answer at once with the same result. The destructor must close the queue and join the worker even when `finish()` was never called, for example after a render error. A producer that blocks on a full queue has to be woken by `wakeWaiting` whenever a batch is taken. `waiting_` probably lets the worker skip notifying when nobody waits. A final batch smaller than 4096 frames, and a meter that received no frames at all, both have to work.

Outside this header, the render drops the two pointers and keeps a single `loudness` that is null with `--no-loudness`. Every `add` call is guarded and passes a meter index. The plot writer takes a `LoudnessSource` callback instead of a ready `PlotLoudness`, and asks it only after drawing the other lanes, so the meters keep working while cairo draws. Any other callers of `create`, `MeterThread` or `writePlot` still need checking.

Tests should show that frames fed through `MeterThread` in awkward block sizes, including sizes that straddle batch boundaries and a zero-frame block, give exactly the same figures as feeding one `LoudnessMeter` directly. The check should cover both meters interleaved. Tests should also show that a second `finish()` answers without blocking, that destroying the thread without `finish()` does not hang, and that `--no-loudness` leaves out the loudness figures and lane.